Two problems affect package lines in the charge window. First, if I type a package's code in the department cell and press Save or Print/Save without pressing Enter, the package is loaded and posted in one go. Its lines are never shown for checking. The package's lines should appear first, and the next press should post them as shown. Second, if I type another item over a package line and then back out of the look-up without choosing anything, the line stops belonging to the package. It should stay the package's until a new item is actually taken.

In `enterDepartment`, a package code entered in the department cell loads the package's rows, hides `txtEntry`, continues with `goOnAfterPackage`, recomputes the total and returns `kStop`. When that Enter came from a saving button taking the open entry, the stop ends only the entry. The command that triggered it still goes on and posts lines the user has never seen. The fix is to have the window's Enter logic tell the editor to hold the command at that point (`e.holdCommand()`). The editor then ends the click, the move or the command that entered the code, whether the entry was taken by a command or by the box leaving its cell. I prefer this to special-casing the save buttons, because the editor already knows how the entry was triggered. Holding means a second press of Save or Print/Save posts the loaded lines as they show.

In `enterItem`, a package line re-entered with its own item still returns `kComplete` untouched. A different item, however, calls `leavePackage(row)` before any look-up happens. If the stock or item list is then cancelled, the line has already lost its package even though nothing replaced it. I will remember `packageLine` and call `leavePackage` only when the look-up finishes with `outcome.next == Next::Complete`. The early return on a failed `CheckDepartment` also returns `kComplete`, so I will leave the package on that path too, which keeps it in step with what it did before.

Tests should cover both Save and Print/Save. Typing a package code without Enter and pressing the button should show the package's lines and post nothing. The next press should post them. A cancelled look-up over a package line should leave its package and amount in place.